When a mirror's host is an IPv6 address that the user typed in brackets and the port is not the protocol's default, the server label shows the brackets twice (for example "[[::1]]:2121"). The label should bracket the address exactly once, as the remote URL already does.

Today serverLabel adds brackets whenever the host contains a colon and the port differs from defaultPort(config.protocol). A host typed as "[::1]" contains colons, so it gets wrapped again. ServerUrl::folderUrl already avoids this with its own check: it brackets only when there is a colon and the host does not already start with '['. So the two places disagree because each has its own copy of the rule. Rather than patch serverLabel with a second copy of that check, I'll put one helper, bracketedHost, next to serverLabel in the config code and have both serverLabel and folderUrl call it. The header comment on serverLabel also still says the port appears only when it is not 21, which is stale now that the default depends on the protocol, so I'll correct it.

The cases are these. A host name with no colon passes through unchanged. A bare IPv6 address gets brackets. An already bracketed one is left as typed. At the default port, serverLabel adds no port and shows the host exactly as typed. A user prefix still goes in front of the bracketed host. Tests should check that "::1" and "[::1]" with a non-default port both give "[::1]:port", with and without a user. They should also check that folderUrl's output is unchanged for the same hosts.